When a product is deleted from the catalogue, the documents that already sold, returned, credited or moved it should still show its code, name and description as they were. Today this holds only partly. Some of the queries that print or list stored lines may come back blank, and a branch sharing the same data folder does not show the deleted product's name on its own lines, because only the deleting branch kept it. Every line query in every branch of the folder should name the deleted product, and so should the best-sellers report. Otherwise reprinted tickets, invoices, credit notes and inventory reports lose their descriptions.

The catalogue lives in the central products file, which each branch file attaches. The stored line queries, such as CdetalleVenta, CDetalleVentaFac, CDetalleNCredito, the inventory ones and CDoctosCredito, take the product's code, name and description by joining on ClaveProducto. Once catalogos::BorraProducto removes the row, that join finds nothing unless something kept the old values. As far as I can tell, the kept copy sits in the branch file of whoever deleted it. Another branch reading its own DetalleVenta lines against the same central catalogue has no copy to fall back on, so its lines lose the name.

The fix is to write the code, name and description to the central file, since every branch attaches it. Copying them into each branch file would mean finding and opening every sibling at delete time, and a branch created afterwards from the template would still miss it. So BorraProducto records the product in a table in the central schema, and the queries read from there. I find the central schema by matching the canonical path of bd.centralPath() against pragma_database_list, and I quote its name before building SQL. If the central file is not attached, the delete fails with a plain message rather than silently losing the name. A branch file made before this keeps its own copy as well, because its stored queries were written to read it. The stored query definitions in the branch template probably need to fall back to the central table, and that still needs a check query by query.

Each query exposes the product differently, and the test has to respect that. CDetalleVentaFac carries the code and name again in CExtra1 and CExtra2. cDetalleVentaFacCorte shows in Cextra1 the description, or the name when the description is empty. cESInventarioDev calls the description PDescripcion. CDetalleVentaCot and CdetalleVentaFacRD expose only the name and description. printing::ProductosVendidos lists by Nombre and must keep grouping the deleted product under its old name.

I'll pin this down in the printouts test, in a new test in its own anonymous namespace. First I read the product's code, name and description before deleting it. Then I sell it as ticket 1 with a quantity of 10, as invoice 2 and as quote 3, all on the fixture's sales day of 2026-12-09. I return one unit of ticket 1 with devolucionAnterior, which should feed the return queries at Numero -1. I insert a credit note with its detail and a doctoscredito row by hand, since no screen builds those here. Only then do I delete the product. A table of query and expected columns keeps the checks readable. For each query I assert that it returns rows, so a missing join fails loudly instead of passing on nothing, and I compare the first row's columns.

The cross-branch half matters most. I copy the branch template from datasetup::rutaPlantillaSucursal into the temporary folder. I open it with the data password and the same central path from datasetup::rutaBDCodigos, and insert a ticket 5 with one DetalleVenta line for the deleted key. CDetalleVentaFac on that branch must then give the original Nombre and CExtra1. This only passes if the name lives in the shared file, not in the first branch.

The test also needs the datasetup and catalogue headers, and QFile for the copy.